Paste is the one feature still built into the main terminal window. Paste File, Paste and Abort Paste, the file chooser, the reading of block and text files, and the paste sender all live in the window class. Every other feature is a feature module, and paste does not follow that pattern. The window is larger than it needs to be, and paste cannot be handled the way the other features are. I want paste to be a module that every terminal window always has. The commands, their places in the menu, tool bar and pop-up menu, and their behaviour must stay exactly as they are now.

Today the window does a lot of paste work itself. Its constructor creates a TPasteSender and wires TxLine and TxString to TermTxLine and TermTxString, OnStateChanged to UpdateActions, and OnError to ShowException. OwnCommands lists PasteFileAct, PasteAct and AbortPasteAct with their menu, tool bar and pop-up positions. Their enable rules check PasteFlags.InPaste, ConnectionMod.IsConnected, the clipboard mime data and PasteSender->CanAbortPaste. The window also holds StartPaste, PasteAct, ReadPasteFile, PasteFile, PasteFileAct and the ChoosePasteFile hook. That is why it needs QClipboard, QFileDialog, QMimeData and the block-file header. None of this code needs to be the window's own. It is a feature like the others and should be a TFeatureModule.

I plan to move all of it into a new TTerminalPasteModule in its own TerminalPaste.h and TerminalPaste.cpp. The command rows move over with their captions, icons, menu, tool bar and pop-up positions unchanged. The sender, the file reading and the ChoosePasteFile hook move too. Paste is not optional, so AddModules inserts the module at the front of the list it is given, rather than asking every caller to pass it. A placeholder would make no sense here. I still need to check how AddModules handles a given module whose name is also a placeholder name, and make sure nothing else creates a second paste module. The PasteFlags stay on the window, because the console interpreter also reads them. The module reaches them, the transmit functions, the connection state, UpdateActions and Options.PasteTextLineDelayMS through its window.

Page building currently has a wrinkle. The terminal page goes into the same sorted list as the module pages, with a null module pointer. BuildPageFrame then recognises it with the check content == SimpleTerminal1->parentWidget() and drops the spacing. Paste's commands sit on the "Terminal Top" tool bar, and module Create calls may want the terminal view and LineEditPanel to exist first. So I want the terminal page built first and added as tab 0 before any module is created, instead of being sorted with the others. buildPageFrame then takes an explicit flush flag and a fill callback that puts content into the middle layout, in place of the identity test. The terminal page fills a column with the view and the line-edit place. Module pages call CreatePageContent and add the result only if it is non-null, which keeps the old null check. The module pages are still stable-sorted by At. One difference: the terminal page no longer takes part in that sort and is always first. While I am restructuring this, I am also renaming the private helpers to lower camel case: addModules, buildPages, buildPageFrame, ownCommands, addAction, buildCommands, placeCommands and confirmClose.

Tests that used window->PasteFile, StartPaste, PasteSender or ChoosePasteFile need a way to reach the module. A template Module<M>() on the window, using dynamic_cast over fModules, serves that better than a name lookup followed by a cast. The header loses PasteSender, ChoosePasteFile and the paste methods, and gains a forward declaration of QBoxLayout. Its opening comment and the FeatureModule.h placeholder note should be updated to match.

For tests, the existing TCP paste tests should pass once they go through the module. That covers paste-file line pacing, block files as trimmed lines, the error for a missing file, stopping after a rejected line, abort sending no further line, and the send-timeout case where AbortPasteAct is disabled. I also want to check that the three actions still appear in the Terminal menu and on the Terminal Top tool bar, that Paste File and Paste still appear in the pop-up, and that the terminal page is still tab 0.